When a run is killed mid-save, it leaves its half-written temporaries in the Output Path. These are named ".<name>.<16 hex digits>.tmp". Nothing clears them, so they pile up beside the objects. The settling at the next start should remove the temporaries of the program's own files: descriptors (including one whose save never finished), headers, logs, tables, indexes and the other file kinds the program writes. It must keep everything else: any other form of name, a temporary named after a user's file, and any entry that is not a plain regular file with a single link. Complete objects and files outside the folder must stay untouched.

A killed run can stop between writing a temporary and renaming it into place. What remains is a dot-file named after the target with a 16-digit hexadecimal suffix and ".tmp". The existing killed-run tests check that objects stay whole or go. None of them checks what happens to these leftovers, so I want the settling that runs on entry, SettleOutputPath, to remove them. I also want a test that fixes exactly which names count.

The key decision is to match the program's own name forms rather than everything ending in ".tmp". An Output Path can hold a user's files, and ".notes.txt.<hex>.tmp" could be a user's own temporary, so it must stay. The forms I have in mind are a descriptor's ".TVD", the object's ".hdr" and ".log", the tables and indexes the import made (I take real ones from former_), the generated table names such as "Lak0trtn.dbf", the engine's ".TVX.0X0" family in either case, names like "1dex.3", and engine-exchange names of the "ab^cdefg.xxx" shape. The suffix must be exactly 16 hex digits. Fifteen digits, a non-hex digit, a missing leading dot, a trailing ".bak", or "1dex.x3" instead of "1dex.3" must all disqualify a name. A temporary of a descriptor with no finished object, ".Gone.TVD", should still go, because an unfinished save is precisely the case this is for.

The type of entry matters as much as its name. I only remove a regular file whose link count is one. A symlink at a matching name may point at a user's thesis outside the folder. A hard link shares its content with a file elsewhere. A FIFO was never written by the program. Each of these stays, and the test checks this with symlink_status so that it does not follow links. The test also confirms that the outside file still reads "four years of work", and that Lake.TVD still has exactly the files and bytes it had before.

Part of this is test infrastructure. This fixture's ObjectFiles repeats logic that reads the descriptor, lists its files and takes their bytes from a listing, and the planted-files tests keep their own copy of the same logic. I move that into one shared helper that takes the folder, the descriptor and a listing, and ObjectFiles becomes a one-line call to it. The other tests are also getting a shared base fixture and a shared folder listing, so the killed-run tests should use the same pieces instead of drifting. The settling code itself still needs a close look to confirm it recognises every generated table and exchange name.

The test writes each case with the content "cut short" and plants the three special entries at names that would otherwise qualify, then calls SettleOutputPath with false and expects it to succeed. After that, each case exists or not according to its flag, the special entries remain, the outside file is intact, and the Lake object equals former_.